The progress window code still names the transfer settings as engine::TransferSettings and the view interface as an unqualified ProgressView. The shared types (settings, link, timer, progress view, run tally, error codes) are moving into one core namespace, so the Windows progress view has to use the new names. Until it does, it will not build against the reorganised headers.

The Windows file defines WinProgressView. It derives from ProgressView, written unqualified inside zumo::progress, and it holds a reference to engine::TransferSettings. The createProgressView factory in the same file returns std::unique_ptr<ProgressView>. Elsewhere, the shared declaration of createProgressView, the Qt view, the tests, the port code and RunContext are all moving to core::TransferSettings and core::ProgressView. RunContext now holds a core::ProgressView& where it used to hold a progress::ProgressView&. So the interface no longer lives in progress, and this file stops compiling.

I could add using-declarations to bring the names back into the progress namespace. I'd rather qualify every use with core::, because that is how the sibling Qt implementation does it and it keeps the platform files in step. The Windows factory signature must still match the shared declaration, or the link will fail on Windows. The behaviour does not change: pumping, abort handling and the message limit stay the same. A Windows build plus the existing progress tests is enough to confirm the rename holds.